Every place that builds the traffic engine repeats the same long list of fields and leaves the clocks, user-state callback and window empty. Each caller then wires the user aircraft by hand. The live-traffic end-to-end test does this differently from the program, so it does not exercise the real path. I want one shared way to build the engine and one to connect the user aircraft, so tests and the program behave alike.

Today the program, the engine test fixture, the rig, the world helper and the end-to-end test each construct `Engine` with nine references plus explicit empty `clocks`, `sendUserState` and `window`. The program then sets `clocks.weekTime` from `gf_trafficDaySlot(feed.time)`. It sets `clocks.userAircraft` to return `user.block()`. Its `sendUserState` forwards to `realTraffic.sendUserPosition` and then calls `gf_requestUserPosition(link, run, user)`, because the simulator only sends a fresh user block when asked. The end-to-end test wires this differently. Its `userAircraft()` helper calls `gf_requestUserPosition` on every clock read, and its `sendUserState` only forwards to `rtLink`, with no follow-up request. So the test covers a user-aircraft flow the program never runs, and if either side changes, nothing keeps them in step.

I'll add a factory that takes just the nine references and fills the defaults, and use it at every construction site. I'll also add a single helper that takes the engine, the user object and the real-traffic link, and installs the program's behaviour: read the cached block, send, then re-request. The test's private `userAircraft()` helper then goes away. I still need to check where `weekTime` ends up. If the factory doesn't set it, the program must keep setting it, and the tests that never set it should be reviewed. The test's `user` must offer the same interface the helper expects, such as `block()`. The engine members are initialised from references to earlier members, so declaration order has to stay intact. The end-to-end test should still create, fly and end flights. Ideally it also confirms that sending a user state triggers a new user-position request to the simulator.